The message-box capture code has its own private helper for reading a window's text. The new dialog-driving test support needs the same helper, and two copies would drift apart. There should be one shared text reader, and box capture should use it.

Today BoxCapture.cpp has a file-local windowText in its anonymous namespace. recordBox uses it to read the box's caption and the text of the static control with ID 0xFFFF. That helper sizes a buffer from GetWindowTextLengthA and then resizes to that length. It does not guard against a negative length, and it keeps whatever the length call reported even if fewer characters were copied. The new DialogDriver needs the same reader, so I'm exposing it as tx::windowText in the DialogDriver header, and that version is more careful. It clamps the length at zero and trims at the first null after copying.

I'll include that header in BoxCapture.cpp, delete the local copy, and call tx::windowText. I'm not keeping both: the shared one is strictly better, and a local definition would be a second copy beside it. DialogDriver's header already includes BoxCapture.h, but BoxCapture.cpp including DialogDriver.h creates no cycle. A test should still see recorded caption and text match what the box shows, including an empty caption.